When a saved puzzle state file is rejected, the reason the user sees is always in English. It names the record, the piece or the group slot that is at fault, and none of it can be translated, even though the rest of the application can be localized. Every such message, including the small fragments built into it, should be translatable so that non-English users can understand why their saved game would not load.

The record-reading helpers in this header build their failure texts with QStringLiteral. That covers RecordReader::Value's message when the file ends before or inside a value, GetFlag's complaint about a flag other than -1 and 0, and PieceName and GroupName, which supply the "piece %1" and "group slot %1" pieces that other messages embed. Literals like these are never extracted, so the messages stay in English. I'll route each one through QCoreApplication::translate with a single shared context, "StateFile". The files that read and check records use that context for their messages too, so translators get every state-file text in one group. Apart from RecordReader, this header is inline free functions with no class, so Q_DECLARE_TR_FUNCTIONS has nothing to attach to for them. The explicit translate call with a context string is the simplest choice, and it means including QCoreApplication here.

The fragments matter. "before" and "inside" get translated on their own, and PieceName's output is placed into other messages, so translators will see sentences made from parts. The %N placeholders keep arg working, and the existing arg order should stay the same. The field name in GetFlag is a C identifier and stays untranslated through QLatin1String. A test should check that the failure texts still come out word for word in English when no translator is installed, for example a truncated file and a flag value of 1.